The count and clock captions on the board carry screen-reader text in a span that sits, positioned and unseen, over the glyph row. Each time a count or the clock changes, that span's text changes and the page has to redo layout. Captions should update with no layout work, and screen readers should still read the current value.

Right now `Board()` builds two elements for each caption, and both get the same `Place(...)` style. The first is a span with class "spoken" that holds `SpokenCaption`'s text. The second is the empty "caption" div, which holds the glyphs. The span is laid out text in the page flow. When its text goes from one value to the next, its box can change, so the browser probably lays the page out again on a tick or a click. That cost should not be there, because the glyphs are pictures that do not move anything.

My plan is to mark the span `hidden`, which takes it out of layout, and drop its placement. The glyph div becomes `role="img"` and names itself through `aria-labelledby` pointing at the span's id. A hidden element still supplies an accessible name when it is referenced this way, so the text a screen reader hears stays the same. The code that updates the caption can keep writing to the same `spoken` element. I could instead set an `aria-label` on the div each time, but that moves the update logic for little gain.

I still need to check whether the stylesheet's "spoken" class is now unused. A test should check three things:
- the span carries `hidden` and no placement style;
- the div has `role="img"` and its `aria-labelledby` equals the span's id;
- the accessible name follows the value after an update.